Prices and costs are shown inconsistently. A half-cent amount like 32.735, which binary floating point holds as slightly less, is displayed as 32,73 in some places and could differ between views. Every displayed price or cost should round half away from zero, so 32.735 shows as 32,74 everywhere, including the mix price label.

MixPriceLabel builds its text from FormatFixed, applied both to the price per kg (price / total) and to the total price. FormatFixed formats the binary value as it is. A value that is exactly a half on paper but sits just below it in binary, such as 32.735, or a division result landing at 32.73499999…, therefore rounds down. The other price displays (THest::Foderomkostninger, the treatment cost, the overview report, the price list and recipe pages, Rasjonstabell) have the same weakness. So I'm changing all of them to one shared money formatter in textutil. A per-site epsilon tweak would drift out of step again.

Here only the two money calls change. The weight in kg, FormatFixed(10, 1, total), is not money and keeps plain formatting. FormatMoneyFixed runs RoundMoney first and then FormatFixed, so width and padding stay as they are. The tests should pin down these cases: the typed 32.735 and a summed 32.73499… both give 32,74; negatives round symmetrically; -0.004 prints without a minus; 32.7349 stays at 32,73; the padded column form matches the plain form.